Two test suites that run every packet shape through the transport each build the same data table by hand. They repeat the column setup, the loop over shapes and the row names, and they also repeat how a row becomes a packet. The copies can drift apart. I want one shared place to state the rows and the packet of a row, so both suites test the same shapes in the same way.

Right now readsInProportion_data declares the "shape", "mib" and "place" columns itself. It then loops over DqpPacketShapes::shapes() and adds rows for 1 and 8 MiB in an event and 1 MiB in an answer. copiesCostInProportionToThePacket_data in the other suite does the same loop and also adds a 1 MiB row beside the records. Both test bodies rebuild the packet from the shape index, the Place and mib times 1024 times 1024. The only real difference between the tables is which extra places get a 1 MiB row.

So I am moving the table and the packet building into the shapes helper. That helper already owns shapes() and packet(). It will always add the two in-event sizes, and each caller lists the extra places it wants. That one parameter covers both tables without writing out a full list of rows in every caller. The row names have to stay as they are, "in an event", "beside the records" and "in an answer", so that QTest row names keep matching. The helper now needs QTest included. Afterwards I should check that both suites still run the same rows, with the same names, as before.